Today the run's memory is charged only for a fixed count of report sum rows, taken from the records up front. What the output files will actually hold is never accounted for. That lets a run produce far more output than the limits allow. The run should charge the bytes and cells it will write as it progresses, year by year. It should stop in the year it passes an output limit and report that reason, just as it does for memory and work.

Right now runarguments carries a single reportrows count, which reportrowsof computes by collecting continent and mineral names from the titles. The run's memory is charged one value per row per year, starting from the first year. That figure approximates the in-memory sums. It says nothing about the summary, country reports, grid rows or raw lines the output side writes, so output size has no limit at all.

I'll replace reportrows with an optional description of the output, where none means nothing writes the results. It gives per-record output, grid rows and cell and raw-line byte sizes. The report sum rows become one field of it. reportsumrows then takes plain counts instead of the records. The record lists keep the same order, so chargeoutputs can give each fieldset slot and deposit slot its entry by index.

stopatreachedlimit also has to clamp the span's last column and the output meter's last column to the next pass's year. That way nothing is charged past the stop. It should also return the limit that was hit. The existing memory and work test needs adjusting to the new field.

A new test should pin down the exact byte count, and the year and "output limit" reason both when the limit is passed and when it is exactly reached.